The evaluation request keeps its checker work area, token and work tables, operand list and last checked text alive after a generation ends. The end of a generation should release or clear all of these, and the next expression preparation should get them back and work as usual.

Today `fillRequest` takes `r.workArea.data()` and hands it to the checker as `pWorkArea`, trusting that the vector is already `DC_WORK_AREA_SIZE` long. Probably it is sized once when the request is first built and then never touched. Nothing at the end of a generation gives that memory back, and the last request, operands, token tables and text stay behind. I'll add a release function for `P3109_EndGeneration` to call. It uses swap with an empty vector and an empty string rather than `clear()`, because `clear()` keeps the capacity and frees nothing. The token and work tables are fixed arrays, so they can only be zero-filled. `request` and `operands` go back to their defaults so `pWorkArea` is not left pointing at freed memory, and `lChecks` goes back to 0.

Once the area can be empty, `fillRequest` has to size it again before taking `data()`. Otherwise the checker gets a null or too-small buffer. I'll only assign when the size is wrong, so ordinary calls don't reallocate. A test should free the buffers after a preparation and check five things: zero size and zero capacity, empty text, zeroed counts, a null `pWorkArea` and a cleared token table. Then it should prepare again and expect a full-size area, `pWorkArea` equal to the new `data()`, no error and a positive operand count.